The bench's "neither castled" slot uses a Najdorf line. I want that slot to hold a classical Caro-Kann main line instead, so the bench covers a different opening structure. The entry should still be a position where neither side has castled.

BenchPositions is a fixed table of labelled UCI position strings, each starting from startpos with a move list. The "najdorf, neither castled" entry plays ten plies, through b1c3 a7a6. I will replace it with "caro-kann, neither castled", going e2e4 c7c6 d2d4 d7d5 b1c3 d5e4 c3e4 c8f5 e4g3 f5g6 h2h4 h7h6. I am swapping the entry rather than adding one, so the table size and the spread of castling cases stay the same. I am keeping the label format too, so the opening name comes first, then the castling state.

I need to check that every move is legal in sequence. After twelve plies it is White to move, as it was after the Najdorf's ten, and no king or rook has moved. The bench node total will change. Any recorded bench signature, or any check that compares it, probably needs updating. A test should confirm that every bench position parses and searches without error, and that the new total is stable across runs.